A PNG whose header claims more pixels than one picture may be decoded at (MaxDecodedPicturePixels) never shows its content. It is left undecoded and always drawn as its placeholder, even when its image data is complete. A JPEG of the same size is already decoded at a reduced size and shown. Large PNGs should behave the same way: drawn from a scaled-down copy, without ever being decoded at full size. Saving must still write the picture's own original bytes. A PNG that claims a huge size but has no rows should still draw as its placeholder.

Right now `TDocObjectImage::Load` treats PNGs over the budget as a special case. It reads the size from the header and sets `m_tooLarge` when the pixel count exceeds `MaxDecodedPicturePixels`. It then returns false before any decoding happens, so the holder stays unloaded and drawing falls back to the placeholder. JPEGs do not get this early return; they are decoded at a reduced size. The comment on `TooLargeToDecode` still says such a picture "is drawn as its placeholder". That stops being true once the PNG path changes, so the comment needs rewording.

The cause is simply the early return. The PNG decoder has no way to produce anything smaller than the full image, so refusing was the only way to respect the budget. Decoding at full size and then shrinking is not acceptable: a 7000 x 7000 picture at 24 bits is 147 MB, which is exactly what the budget exists to prevent. So `TPNGImage::LoadFromStream` needs to take a pixel limit. When the header exceeds that limit, it should decode row by row and keep only a reduced copy, reducing by whatever factor brings the result under the limit. For 7000 x 7000 that works out to half size. `Load` will pass `MaxDecodedPicturePixels` to it. The change to the decoder itself lives elsewhere and needs its own look.

In `Load` I'll compute `m_tooLarge` for every kind except `pkMetafile` and drop the early return. The flag keeps its meaning, "larger than the budget", and writers keep using the original bytes from `ReadFileBytes` rather than re-encoding the reduced copy. If the reduced decode fails or comes back empty, `Load` returns false as it already does for an empty PNG, and the placeholder is drawn.

That last case becomes the existing test. The 60000 and 7000 claims there have a header but no rows. Those pictures now do attempt a decode when painted, so `PicturesDecoded()` should go up by one rather than stay the same. The image still stays `Unloaded()` and still shows the page-border placeholder colour. The decoder must refuse this input before it allocates anything, otherwise the 60000 claim alone would defeat the budget. The test name and comment should describe "without its rows" instead of "opens undecoded". The save round trip still has to return the same bytes.

I also want a new test with a real over-budget PNG. I'll use 7000 x 7000 8-bit RGB, with filter-None rows, red on the left half and blue on the right. The rows get compressed with zlib's `compress2` into one IDAT, followed by IEND, with CRCs from the existing `PngCrc`. The signature and IHDR come from `PngClaiming`, whose header CRC the decoder doesn't check. The file needs to include `<zlib.h>`. A guard assertion that side squared exceeds `MaxDecodedPicturePixels` keeps the test meaningful if the budget ever changes.

After painting at 100 x 100 pixels, the test should check four things. The holder is loaded with a `Png` of 3500 x 3500, which shows it was decoded reduced, not full. Pixel (10, 50) is red and (90, 50) is blue, which shows rows and channels survive the reduction. `TooLargeToDecode()` is still true. Reopening the saved document yields the original PNG bytes, not the reduced copy.